The catalog editor is a shared object that lives for the whole run, but its import, create-catalog and sync sheets are opened on a main window. If that window is closed while a sheet is open and a new main window is then opened, we need to know the sheets still work: they should reopen on the new window, and an import through the sheet should still add its rows to the catalog. Nothing in the main window tests covers this today, so a regression here would only show up for users who reopen a project.

CatalogEditorController::sharedController() hands out one editor for the whole process. Its sheets, importSheet(), createSheet() and syncSheet(), are dialogs whose parent is the main window, and the main window tests build and destroy a MainWindowController in each test. If a sheet is parented to a window as an ordinary child widget, Qt deletes it with that window. The editor would then be left pointing at a dead or null dialog, and the next window could not open it. I have not yet checked how the editor holds its sheets, so that still needs a look. Either way, the behaviour I want is clear: a sheet survives its window and moves onto whichever window is current when it is next opened.

A test in the main window suite fits best, because it already has a scripted window, savedProject, openAndStart and waitUntil. The test saves a project that has a shops table, writes a small CSV with two rows, restarts the editor and opens the importer with that file. It asserts the import sheet is visible and that its parentWidget() is window->window(). Then it resets the window while the sheet is still open, which is the hard case, and asserts that all three sheets are still non-null.

Next it builds a fresh window, sets its panels and opens the project again. Because the editor is a singleton it keeps state from the earlier run, so the test calls restart() again before going on. It opens the importer a second time and waits for importer() to appear. It then checks that the sheet is visible and parented to the new window, and calls buttonImport(). After that, table 0 must report exactly 2 records, which proves the import really lands and the sheet is not just drawn on screen.

The create and sync sheets can break the same way, so the test also opens each of them through newCatalog() and sync(). For each one it checks the parent and that the sheet is visible, then closes it with buttonCancelCreateCatalog() or closeSync(). Last, waitForBackgroundSave() must return false, so no background save is left failing or pending when the next test starts.